On every GL swap into a window device context, each frame is copied twice before it reaches the screen. First the read-back rows are flipped into the backing image. Then the window's present callback copies that backing image into its own image. At full-HD sizes this doubles the per-frame copying. The window should take the frame once, straight from the read-back. Anyone who asks for the backing image must still get the same top-down picture as today.

Right now read_back puts a window's frame into gl.scratch bottom-up, then flips it row by row into the top-down backing vector. The present callback in XView hands backing_bytes() to present_window_image, which copies it again into the Qt image. I want a whole-window read-back to leave the frame in scratch and mark the backing as behind. The window then reads it through a pointer to the top row with a negative stride. present_window_image already copies row by row, so it only needs to accept a negative stride: check abs(stride) and use signed offsets. Anything that reads the backing (backing_bytes, surface(), resize) settles it first. A partial read-back also has to settle first, because it lands on top of the last frame. width() and height() must not force that copy. I'd rather do this than make backing itself bottom-up, because GDI and other code expect it top-down.

The test should pin down what the present callback sees through frame_rows. It should be byte-for-byte the picture backing_bytes later returns, top row first, with exactly w*h*4 bytes. The copy has to be taken inside the callback, before anyone asks for the backing, so it really goes through the deferred path.